The hardware monitor's clock plots keep the scales of whichever GPU was selected when the panel set them up. When another card is selected, or a driver recovery falls back to the first card, the plots should rescale to the newly selected card's clocks.

Today the panel's SetScales computes twice the P0 clocks of the GPU selected at that moment, and the old comment says the result is kept for the panel's life. Nothing tells the panel when the selection changes. So after switching cards, a plot scaled for one card's clocks shows another card's readings. CGpuControl is gaining a GpuSelectionListener interface. It is told from SelectGpu, and from Recover when the old index is gone. I'd rather subscribe to that than poll m_gpuIndex on every sample, which is what the header now discourages. CFanControl follows the same pattern.

CDlgHwm becomes a listener, and SelectedGpuChanged simply calls SetScales. SetGpuControl moves out of line. It removes the panel from any previous control, stores the new pointer, and registers if that pointer is non-null. The destructor unregisters, because the control outlives the panel and must not call a dead listener. A test should check that selecting another GPU updates the scales, that re-setting the control does not register the panel twice, and that a destroyed panel is no longer called.